Every lookup of a task's parent by key goes through a hash map. That is heavier than it needs to be for a long list, because IDs a table hands out itself run densely from 1. Lookups should be cheaper in that common case.

Files can still carry IDs far beyond the number of rows, or below zero. Such tasks must keep naming their parents and nesting under them, both in the shown order and when the list is sorted by ID.

Today the outline keeps `m_rowOfKey` as an `unordered_map<int32_t, RowId>`. `ensureKeyIndex` builds it lazily from the live rows, reserving `m_key.size()` entries. `setRow` writes into it once it is built. `clearRow` erases a key only when the entry still points at the row being cleared. `rowOfKey` finds the entry or returns -1. Every parent lookup therefore pays for hashing, even though a table's own IDs are small and dense.

I want a small index type that offers clear, build, find, insert and erase. It should hold a plain vector indexed by key while keys stay in range, and switch to a hash once any key does not fit. I can't simply size an array by the largest key: a file with an ID near two billion would then allocate absurdly. So the limit is set at build time to a few times the row count plus a margin, with a hard cap. A negative key, or one at or past the limit, moves everything already in the array into the hash, and the index stays hashed from then on.

The erase rule must stay the same: remove only when `find` still returns that row, so a later duplicate key is not dropped. `find` on the array must also bounds-check keys below the limit that were never inserted. The four call sites in the outline switch to the new methods.

The test should build rows directly with ID 2000000000, a row under it with ID -5, a row under that, and a plain top-level row. It checks that nesting survives in the shown order, and again after `setIndexName(TaskTable::IndexID)`.